The test checking that a second caller waits for the exchange in flight is flaky. It can report an overlap even when the link serialises correctly, because the first exchange can return and the second request can go out before the test notes that the first one finished. It also gives a second request that wrongly skips the wait little chance to show up. The test should fail only on real overlap.

Right now the first thread calls sendFrame and only sets firstReturned after that call returns. The responder flags overlap when request 6 is written while firstReturned is still false. Once the answer for request 5 is injected, the link can end the first exchange and let the waiting applyWrite(6) send straight away. The responder can then run before the first thread gets to firstReturned = true. That gives a false overlap even though the ordering is correct. The other weakness: the answer is injected right after the second thread is spawned. A broken implementation that does not wait might not have sent request 6 yet by then, so the test would pass without catching it.

I will rename the flag to firstAnswered and set it on the main thread just before injecting the answer for request 5. The marker is then set before the first exchange can possibly finish, and the race is gone. Before setting it, I sleep for about 20 milliseconds after starting the second thread, so that a second request that does not wait has time to go out and hit the responder while the flag is still false. That needs a chrono include. The test probably still asserts at the end that overlap stays false. It should pin down that request 6 is never written before the first exchange has been answered.